When tests run against a database server, the application should connect as a workstation. That role may read the host program's tables but may not write to them or alter any table. Tests that seed host data, such as the Empresa row, must still work. They should no longer depend on the application's connection having owner rights.

Today the test host builds a single framework on the database it creates. Every setup write, such as inserting the Empresa row or updating Vendedores and Configuracion, goes through that one connection with full rights. That hides whether a workstation can actually do its work. The fixture now keeps an owner framework only when the source is a server, and reopens the database for the application's own framework. Any test that writes to the host's tables therefore has to go through the owner. In this test, the UPDATE of Empresa's name, rif, direccion and telefono is host data, so it moves to ownerExec. The assertions then read it back through the workstation-side company object.

I could instead grant the workstation write access to Empresa. That would defeat the point, because the rule says host tables are read-only to it. With a file database there are no roles, so ownerExec probably falls back to the single framework, though that still needs a check. Other tests that seed host data need the same switch. The new SqlDialect test pins down what gets refused.